In the killed-run test for an accepted backup, the log assertion runs past the project's line length. Its streamed failure message is also packed onto one line. Both should be brought in line with the formatter's style so that formatting checks stay clean. Behaviour must not change.

In AcceptedBackupOutlivesTheProgram, the loop over device paths checks the ctl log output. For "/dev/sda" it looks for the ATA command string, and for other paths it looks for "nvme opcode=ED". The ternary that picks the expected substring sits on one long line inside EXPECT_NE. The failure message chains path, a newline and the log in a single streamed expression. Nothing about the test is wrong logically. The problem is the layout, which is not what the formatter produces, so a format check or a reformat would flag it.

I want to keep this purely cosmetic. I will break the ternary so the ":" branch lines up under the "?" branch. I will also put the "<< log" on its own continuation line, which is how the formatter wraps a chained stream. I could pull the expected string into a named local, but that changes the test's structure for no functional gain. So I will leave the strings, the operands and the assertions exactly as they are. No new test is needed, since the assertions themselves do not change.